The table checker handles too much at once. It splits lines, decodes fields, applies the per-field value rules, and knows which columns every cross-table check needs, keyed by a fixed list of table kinds. Adding or changing a rule that reads across tables means editing the checker's role table and its hand-over code. I want the checker to read a CSV file and its records and nothing more. Each rule that spans tables should state for itself which table and columns it reads. The findings and the summary must stay exactly as they are now.

Today TableChecker does everything for one CSV file. KeepForLine and EndLine cut the incoming pieces into lines, using line_, pendingCr_ and lineTooLong_. It splits each record into fields_, keeps unescaped_ texts for Text, runs CheckValue, CheckNumber, CheckVatKey, CheckText, CheckMissingValue and CheckAcrossColumns, and then calls HandOverToLedger and HandOverRecord to pass values to the ClosingLedger. How those values are found is fixed in Roles. Roles holds a TableKind and a long list of column indices: registerId, receiptId, gross, vatKey, tseId, paymentType, currency and more. RolesOf fills them from the index table. So every cross-table rule is hard-wired into the checker. It has to know, for example, that transactions_vat.csv carries a BON_BRUTTO that matters to the receipt sums.

The cause is that reading a table and checking rules across tables share one class. My plan is to split along the seams the code already has. Line cutting becomes a LineSplitter that calls back through a LineSink with the line, its LineEnd and a tooLong flag, so TableChecker only overrides Line. Field splitting and unescaping go into a TableRecord. The per-column value checks move to FieldRules. The checker keeps only key_, the header check, the field-count and empty-key checks, UTF-8 and line-end reporting.

For the cross-table rules I am not keeping a longer Roles struct or a richer TableKind, although the code invites exactly that. Rules instead register what they read. The receipt rules, for instance, become a TableRule that asks for cashpointclosing.csv with Z_START_ID and Z_ENDE_ID through ReadWithClosing. The checker collects those bindings into everyRecord_ and withClosing_. HandOver(closingKnown) passes each record to the first list always, and to the second only when ClosingOfRecord finds the record's closing. The checker still needs to know where a record names its closing, so ClosingColumns keeps just registerId, created and number. For cashpointclosing.csv it also records that the rows are the closings themselves, and which column is Z_BUCHUNGSTAG. TableRules replaces ClosingLedger as the object the checker is given.

The edge cases have to keep behaving as before. A CR at the end of one piece followed by LF in the next must still count as CR LF. A lone LF or CR is still a finding. An over-long line is a finding and is not checked further. A last line without a line end is checked in Finish. A record whose closing cannot be placed must still reach the rules that do not depend on closings. Doubled closing rows are probably handled inside the rules, since the receipt rules skip rows after a closing's first.

Callers change along with this. TotalFileWalk builds a TableRules from the findings instead of a ClosingLedger, passes it to TableChecker, and takes Finish and Summary from it. Headers move under check/tables and check/rules, so every include has to follow, including those in the tests.

The existing test feeds vat.csv in every piece size and expects line-end findings on lines 2, 3 and 6. That test leaves the table checker's test group. Its substance, that line ends are found however the pieces are cut, should probably be kept as a test on the line splitter. Beyond that, I want a test that pins field splitting on long lines with quoted delimiters and doubled encapsulators at every offset, with the last quoted text either closed or left open. I also want the existing receipt and closing tests to show unchanged findings.